Each owner of a DisplayLink keeps its own communication-status variables (comm_active, Timeout_Count, comm_ok) and passes them in by reference. That scatters the link's state across callers. Each caller also has to keep and initialise the counters. The link should own its status, and callers should read it from the link.

Right now DisplaySession builds link_ with a LinkState made of its own comm_active_, Timeout_Count_ and comm_ok_. It then checks comm_ok_ after Display_Read to decide whether to fail with the not-responding text. Main_Form1 does the same with its own members and zeroes comm_active and Timeout_Count in startUp. The status really belongs to the link, and each owner keeping a copy is duplication. I'm moving it inside DisplayLink and exposing it through state(). Both constructors drop the LinkState argument. DisplaySession::read checks link_.state().comm_ok. Main_Form1 gets read-only accessors that forward to the link.

The form can no longer zero the counters in startUp. DisplayLink has to start them at zero itself, and that needs a look. The exiting flag also leaves the bundle handed to DisplayOperations and is passed to disconnect() instead. A test should check that a read with no reply from the display still fails with the not-responding text.